The home screen's send pane refreshes on its own, outside the other home panes, so the home screen cannot reach it through any shared view contract. Make the send pane a home pane like the rest, so the home screen can refresh every pane in the same way.

Today SendPane is a plain QWidget with its own non-virtual refresh(), which reads the home state. It is a pure view: each control calls into the home controllers. Whatever drives refreshes probably has to know SendPane as a concrete type. The home panes header describes a common HomePane interface. Having SendPane also inherit from it lets the home screen hold it with the other panes and call refresh() through the base. I keep QWidget as the first base so that Q_OBJECT and moc keep working. HomePane should probably stay a plain non-QObject interface, because a second QObject base would break moc.

Marking refresh() as override makes the compiler catch any signature drift from the interface. Callers that use SendPane directly do not change. I still need to check that HomePane's declarations match, and whether the home screen's pane list should take this pane. A test should build the pane, call refresh() through a HomePane pointer, and check that the tool row reflects the home state.